The database class exposes its layout, its modified flag and its records as public data members that any caller can read or assign. A write that bypasses the setters escapes the modified flag and any subclass that tracks changes. The data should be private, with every change going through a setter.

Today callers read `db.Layout` and `db->Modified` directly as fields, and other code indexes `db.Records` with its own bounds check beside `RecordCount()`. Nothing stops code from assigning those members as well. That is how a change can slip past the modified flag or a subclass that follows the changes. The header comment already promises that setters compare first and mark the database modified only on a real change, and that promise only holds if the data cannot be written directly. So I am making the members private and exposing read-only accessors: `Layout()`, `Modified()` and a per-record `Record(r)`.

The larger work is in the class itself. In this test file only mechanical edits follow: `Reloaded` and the fuzz-finding test read `Layout()` instead of the field. The other callers change the same way, in the command-line writer, merge, import, save-as and the GUI tests. `FindLongValues` loses its `size_t(r) <= db.Records.size()` guard and goes through `Record(r)`. That relies on `RecordCount()` and the record storage agreeing, which I still need to check. The existing tests keep pinning behaviour: the JFile5-style round trips and the "layout's own creator is taken" check should pass unchanged, with the same values as before.